When thousands of recipe cards are opened in one go, Recent Imports should end up holding only the newest recipes it keeps, ordered by their saved dates, with equal dates falling back to card order. It should not briefly take in every new recipe only to drop most of them. This set should be written together with the last batch and leave nothing unsaved. Undoing the opening should take these recipes out and give Recent Imports back exactly what it held before. A test over the many-cards import should pin this down.

The import reads cards in batches and saves them as it goes. Filling Recent Imports at the end with every opened recipe, then trimming to the kept count, would mean thousands of recipes joining the collection only to leave again. It would also need every date read back from the store. The import side now tracks the newest dates as each recipe is read, in a bounded list with ties kept in card order. It falls back to `RecipeCollection::newestRecipes` only if `KRSavedImportsCount` changed during the run. My job here is a test in the many-cards fixture that holds that behaviour in place.

First I set `KRSavedImportsCount` to a small number, 30, and open a one-card file "Old". I check that Recent Imports holds just it, then clear the undo stack so only the big opening can be undone. After opening the big file and running it through, I check that the context has no changes and that the window got two selections, with the last one holding all `kCards`. To get the expected set independently of the import's own tracking, I ask `RecipeCollection::newestRecipes` for the dates as the store has them. That set must have exactly `kept` entries. I compare it with Recent Imports' recipes as a set, which needs QSet, because collection membership has no order.

Undo is the edge case. One undo must restore the recipe count to `before + 1`, where the extra one is "Old". It must also put "Old" back as the only member of Recent Imports and leave nothing further to undo. That proves the clearing of Recent Imports and the joining of the newest recipes were recorded as part of the same undoable opening. Equal dates could make the expected set ambiguous, but `newestRecipes` is meant to use the same tie rule, so the sets should still match.